When the test level cannot be written because its folder can't be made, the message gives no reason. Two games testing at the same time also overwrite each other's test level, and the test file is left on disk afterwards. Failed writes should explain themselves, each running game should keep its own test level, and nothing should be left behind.

Right now the destructor is defaulted, so nothing cleans up the test level. In chooseZoom, writeZoom goes to state_.paths.zoom() and its result is shown directly. playerFile used to create folders quietly and ignore any failure. A write that then failed could report only the open error, not why the folder was missing.

GamePaths is getting a per-process testLevel() and an explained() that adds the folder failure to a WriteResult. So in chooseZoom I compute the path once and pass the writeZoom result through explained(). Engine's score and progress writes do the same. For cleanup, the editor's terugVanTest removes the test file after reopening it. A game can also end while the test is still running, so the Application destructor removes state_.paths.testLevel() too. removeFile probably has to tolerate a file that is already gone. Tests should confirm that a failed zoom write reports the folder's reason and that no test-*.dwb file remains after exit.